Before any output is opened, the run's files should be checked the same way at startup and when an audio channel is set up. Today the startup check only catches two run files that are the same file, with its own inline rule. The audio channel rule now also refuses a file inside the picture directory. Both checks should refuse the same conflicts and report them with the same messages.

Right now check_run_files gets a file identity for every entry from run_files. It then walks each pair and throws same_file_message when the first file exists, both identities match, and may_share_file does not allow those two kinds to share. That rule lives only inside this function. The per-channel check in LiveAudio, refuse_shared_output, builds its own list of run files plus control socket entries. It needs the same pairwise judgement, and now also needs to refuse a channel file that lies in the picture directory. Keeping two copies of the rule would let them drift apart.

So I'll move the pair test into one shared function, run_files_clash. It takes two RunFiles and returns the refusal message, or nothing. check_run_files just throws whatever it returns, and this file no longer needs file_identity directly. The cost is that identities are worked out per pair and not once per file. That should be fine, since the list is probably short.

The shared function has to keep the current behaviour. A path with no identity, probably one that does not exist yet, must not clash. Kinds that may_share_file allows must still pass. The same-file message must stay as it is. The picture-directory case is not symmetric, so it should probably be tested with the pair in both orders.

Tests should cover these cases. Two distinct paths that name one file are refused. Kinds allowed to share are accepted. A missing path passes. A file inside the picture directory is refused whichever of the two comes first.